The quality-engineer account messages are still English-only. Sign-in refusals, checks on new account names, the warnings about a missing, damaged or foreign password file, and the note on wrong passwords typed since the last signed change are all built as fixed English sentences, so an operator using a translated station reads them in English. All of these texts should be offered for translation, and callers should still be able to tell a refusal caused by too many wrong passwords from other refusals. The account change names stored in the audit trail must stay the same.

In this file many messages a person reads are made by joining English pieces with `+`: "the account of " + own + " is disabled", "the password file " + m_sharedKeyPath + " is missing, though…", and std::to_string(wait) + " s" in Wait. A translator cannot handle half-sentences joined this way, and other languages put words in a different order. So each message has to become one whole sentence with placeholders. I run the whole sentence through Tr, or through TrFormat when a value goes in, and pass names and dates as c_str() arguments.

The four account change names (kAccountAdded, kAccountDisabled, kAccountEnabled, kAccountPassword) are different. They are probably written into the audit trail as the change's name, and later reads probably compare against them. Translating them at definition would change what is recorded, and a trail written under one language would then not match under another. I mark them with N_ only, so the extractor finds them while their values stay English. Any translation belongs where they are shown, and that display code still needs a look. The limits file does the same with its own change names, so the two stay consistent.

Some messages need more thought than a direct wrap. SetEnabled currently inserts the word "enabled" or "disabled" into a shared sentence. I split it into two complete format strings and choose between them with the condition. A translated adjective might need different agreement or placement, and a lone word gives the translator no context. The wait time is an int64_t, so I cast it to long long and format it with %lld. The count of wrong passwords is a size_t and uses %zu. The per-attempt line in TriedBeforeText ("%s  as \"%s\" on %s") also becomes a format string, so a translator can reorder the date, the name and the PC. The name rule that forbids a leading "(", the dash and control characters keeps its wording and escaped characters inside Tr. The check itself does not change.

There is a catch with the wait. SignIn and MakeFirst return whatever Wait produces as result.why. A caller that treated the lockout differently can no longer rely on the English wording once that wording is translated. So when Wait returns text, both paths set a new waiting flag on SignInResult before returning. The header needs that member, with a default of false. Callers that looked at the text, if any, should switch to the flag. Refused still uses an empty why to mean a wrong password and fills in Tr("wrong password") only for display. The wrongPassword flag stays based on the empty reason and not on the translated text, which is correct.

Empty returns ("" from NameProblem and Wait) must not go through Tr, because an empty msgid maps to the catalog header. I leave them as plain "". Account names and paths go in as arguments and are never translated.

Tests should pin down several things. With no catalog loaded, each message should read exactly as before, for example "too many wrong passwords: try again in N s" and "there is no account named X". The waiting flag should be true when attempts are throttled in both SignIn and the shared-password branch of MakeFirst, and false in every other case. The SetEnabled refusals should give the right sentence for each direction. The stored change names should still equal their English literals.